The staged search encodes the full solver state into its arena for every child it adds, including the many children it never pops from the open queue. That wastes encoding time and arena memory on positions the stage never visits, and the arena grows with every generated child instead of with the nodes actually explored. Encoding should happen only for nodes the search actually expands, so that the stage budget goes further. Search results and the recovered move lines must stay the same.

Today AddNode calls State.Encode(Scratch), records the arena size as the node's Offset, and appends the scratch bytes to Arena. So every generated child pays a full encode and a slice of the arena. When SearchStage pops a node, it simply decodes from Nodes[node].Offset. Since the open queue is ordered and the search stops at a state limit, most children are added but never popped, and their encodings are pure waste.

I plan to have AddNode store a sentinel offset, NotEncoded (all bits set), and move the encoding into a separate Encode(node) that sets the offset and appends. When a node is popped, Restore checks the offset. If the node is already encoded, it decodes directly. If not, it decodes the parent's code, applies the node's stored move with ApplyMove, and encodes the result. This works because a child is added only after its parent was popped, and popping encodes the parent. The exception is the root: it has no real parent (parent 0 is itself), so SearchStage has to call Encode(0) right after adding it. Storing a full state per child up front is the approach the code suggests now, and it is exactly the cost I want to avoid. Replaying the single move costs less than encoding.

One thing still needs a look. Replaying Move on the parent state has to give exactly the state that was current when the child was added. It probably matches because children are produced by applying the generated move. I also need to check that any safe auto-move handling still produces nodes whose stored move is what led to them. A test should show that a fixed deal yields the same win line and result as before, and that the arena stays smaller.